When the rack base changes, each register reference in the poll queries shifts by the same amount. A reference that would end up outside 0-9999 cannot fit the four-digit field. It should keep its old value, be reported to the user, and leave the other references in that query to move normally.

ChangeRackBase walks every port's PollQueries and rewrites each @NNNN register reference by the base difference. A move from 1 to 101 shifts references by 100, so 9999 becomes 10099. That needs five digits, and the rewrite probably has no check for it. It would either push the rest of the query string along or write past the fixed-size field, and the user gets no warning. I also want to avoid other fixes the code invites: clamping to 9999 or stopping the whole move. Both silently change what the query asks for or throw away the valid shifts. Instead I keep the original digits for that reference only, carry on with the rest, and add a line to the validation report naming the port and query.

The test puts "@999904D@000104D" in Port 3, Query 6 and moves the base from 1 to 101. The first reference must stay 9999 while 0001 becomes 0101. Row 23 of the first snapshot must contain "Port 3, Query 6: register outside 0-9999 after the move, left as it was". I will keep asserting the return value of 1 as the fixture expects, but I still need to check what that count means. A shift below 0 should follow the same path, though this test only covers the upper bound.